When the program is started against a database server that is slow to answer, nothing appears on screen until the trial connection finishes, which can take as long as the connection timeout. The user cannot tell whether the program is working or stuck. While the trial connection waits longer than a moment, a small window should name the server being contacted. It should disappear once the answer arrives, whether that is success or failure such as a timeout, and the existing failure message should still explain the reason.

Right now chooseStore calls probeServer directly on the calling thread. probeServer tries the connection and honours connect_timeout or PGCONNECT_TIMEOUT. While it blocks, the event loop does not run, so no window is painted. A silent server therefore means a blank wait until libpq gives up. After that, the failure message correctly names the host and the reason, and the store is left unchanged. That path works and should stay as it is. Only the wait before it needs fixing.

I will move the probe onto its own QThread and let a local QEventLoop run until the thread finishes. A single-shot timer, set to roughly a few hundred milliseconds, opens a small dialog holding a label like "Connecting to the database server on <host>…". Fast answers then never flash a window. The dialog is owned by a unique_ptr inside the helper, so it closes when the helper returns, before chooseStore shows any message. I could have made probeServer itself asynchronous, but the synchronous form is simpler and other callers probably depend on it. Wrapping it in a thread keeps it as it is. I will run the loop with ExcludeUserInputEvents so the user cannot act in the program mid-probe. I will build the window only when the instance is a QApplication, since a plain core application has no widgets. For the host text I need the host or hostaddr as written, with any password masked. A small writtenHost helper beside withoutPassword does that, and an empty result falls back to wording with no host, which covers the default socket. The header comment on chooseStore should mention the window.

In the test I will bind a loopback socket and call listen on it, but never accept. The kernel completes the handshake and then nothing answers, so libpq waits for the server's reply until connect_timeout=2 runs out. A 100 ms QTimer records the text of any visible top-level window that has a label named CONNECTING. That timer only fires because chooseStore now runs an event loop.

The test should check several things. At least one label was seen, and the first one reads exactly the connecting text with 127.0.0.1. No such window is visible after chooseStore returns false. Exactly one message was presented; it starts with "Cannot connect to the database server on 127.0.0.1|" and contains "timeout expired". DataContext::server() is still empty. I need the socket headers, QScopeGuard to close the descriptor, QTimer and QLabel.